The message for an EXG or TFR naming the same register twice reads awkwardly in French: "les deux registres sont le même". It should read naturally, as "c'est deux fois le même registre". Separately, the documentation of how closestMnemonic breaks ties no longer matches what it does. It should describe the real order.

sameRegisterTwice wraps its text in said() with the operand. It currently produces "B,B : les deux registres sont le même". That is clumsy, because it pairs a plural subject with a singular predicate. The fix is to change the string to "c'est deux fois le même registre". The SameRegisterTwice case in the bad-lines test table checks this exact text, so its expected string has to change with it. Any other test or document that quotes the old wording probably needs a look too.

While I'm in this file, closestMnemonic's rank tuple orders candidates by edit distance. Ties go first to a mnemonic the word holds as a subsequence, then to one sharing the word's first letter. The header comment still says ties go to the first in table order, which is wrong. I'll move the full tie-break description into the header next to the declaration. The in-body comment can shrink to the rationale: a mnemonic with letters added is the likeliest typo. The ranking code itself stays as it is.